In the accounts receivable report, a receipt whose value or discount column is empty makes the title look more open than it is. A title paid in full with no discount still shows as open, and a partial payment or a discount-only receipt is not deducted. An empty value should count as zero, in both the financial and the accounting views (pModelo 0 and 1), so that open balances and totals are correct.

The receipt sums in these reports add ValorRctoCR and DescontoRctoCR for each ContaRecebida row. In SQL, if either column is empty, that row's sum is empty too. SUM skips such rows, and when every row for a document is empty it returns empty. So a title paid 500 with no discount deducts nothing, and neither does a row with a 50 discount but no receipt value. The delinquency letter query has this same pattern, and the fix there is to wrap each column in coalesce(..., 0) inside the sum. The receivable report probably builds its receipt total the same way, so I need to check both the financial and the accounting paths and apply the same per-column coalesce. Coalescing the whole sum would not work, because a row that has only one of the two columns would still be lost.

The test should cover three titles of 500 each. C1 is paid 500 with an empty discount and must disappear. C2 gets a 400 receipt plus a fully empty row and stays open for 100. C3 has only a 50 discount and stays open for 450. I run the test under both pModelo values and check the client and period totals of 550.